The `test` command with `--cases` reads each case's input as raw bytes of the description's code page. A user who writes cases in a UTF-8 editor can't supply Arabic text as typed. The same holds for `render` and for TEXT in `test`. The fix should let case inputs be written as UTF-8 and converted to the code page named by `--encoding`. Expected outputs are glyph bytes and must be left as they are. A case whose input cannot be converted should be reported with its line and column and counted as failed.

Today parseCases splits each line at the tab and runs unescape on both halves. Both fields are read as raw bytes with `\xHH` escapes. There is nothing that could convert the input side. I am adding an optional TextEncoding pointer to parseCases. A small helper returns the input field either untouched or converted from UTF-8 through fromUtf8. I convert before unescaping, not after. That way `\xHH` still means a byte of the code page, which the help text promises, and the escape sequence itself is plain ASCII, so it survives conversion. The expected field is never converted.

A conversion failure is not a malformed line, so it must not go into errors. Errors make the whole run exit 2, but the help says such a case counts as failed with exit status 1. So I record the problem on the TestCase itself, in inputProblem and in inputColumn, which is badOffset plus 1 so the column counts from 1 as the help text does. The aggregate initialiser grows to five fields to match. When conversion fails I still return whatever bytes the conversion produced and let the case continue.

runCases probably still needs to check inputProblem. It should report CASES:LINE:COLUMN and count the case as failed rather than render it. Tests should pin down four things: `\xHH` kept after conversion, the expected field unconverted, the column of an unmappable character, and a null encoding behaving as before.